Copying or moving a large block of elements is far slower than it should be, and the cost grows with the size of the whole model, not just the block being copied. Every copy pays up front to protect the entire node and element tables in case the edit fails. The coincidence search for merging new nodes also does more lookups than needed. A failed copy must still leave the model exactly as it was. Copy should scale with the number of elements copied, so big models stay responsive.

Today `transact` always builds a `Snapshot` of the store before running the edit. On failure it puts the tables back and shows the message. For `runCopy` that means the full node and element tables are duplicated on every call, even though the copy only appends new nodes and elements and marks found nodes used. So I want `transact` to take the snapshot type as a template parameter that defaults to `Snapshot`. Every other caller keeps its current behaviour, and `runCopy` opts into a lighter `AppendSnapshot`. That snapshot records the node and element counts and live sizes, the `used` vector, the selection, the projected extent and the two window labels. On restore it resizes both tables back to `size - 1`, which probably matches how `resize` takes the highest index, and that still needs checking. It then resets the counts and moves the saved state back. The `used` copy is still linear in the node count, but it is a single int16 vector, not whole tables.

This is only correct if the copy lambda truly never rewrites existing rows. Anything the edit touches besides appending and `used` would survive a failed copy unnoticed. Before relying on it, I need to read `growElements` and the node-merging path inside the lambda, including the move variant of `TransformKind`. A test should force a failure partway through a copy and check that counts, sizes, used marks, selection, extent and both labels come back unchanged. It should also check that a successful copy is unaffected.

The other half of the cost is `NodeIndex`. It probes all 27 neighbour cells per lookup and keeps a vector per cell, and its hash mixes coordinates weakly. I am widening the cells to eight times the tolerance and probing only the cells the tolerance ball reaches along each axis. I am also chaining nodes through a `next_` array and using a splitmix-style hash. Tests should confirm it still returns what `findNodeAt` returns, especially for points near cell borders.